The batch payment engine behind the select-payment window checks almost nothing itself. It trusts that the window has already validated the conditions and the list. A caller that goes around the window can still get a payment booked for a vendor whose lock it does not hold, against documents of another vendor, with negative pay or discount, a total that differs from the bill, or a bad foreign rate. The engine should refuse everything the window refuses, with the window's wording, and book nothing. The payment and its write-off should also stand or fall together, with no other posting coming between them.

Today `payOne` opens a `KdTransaction` and builds the `JsdSaveRequest` from the conditions and the bill as given. The only checks along that path are the conditions window's (`CheckSelectPayConds`), and those run only when the window calls them. For a foreign currency that function asks just that a rate was typed; it never asks whether the rate is acceptable. So the engine pays whatever it is handed. Nothing stops another vendor's documents, negative amounts, or a bill amount that differs from the sum of the selected rows from reaching the ledger.

I will put one gate in front of the work, `paymentRefusal`, and call it first in `payOne`. It does not duplicate the window. It asks the same questions again through the same routines: `CheckSelectPayConds` with the rate formatted back to a string (empty for local currency), `GetExchName`, `GetPersonName`, `CheckSettleStyles`, `GetSSName`, and `CheckPayBillSubject` when a bill code is given. That way the wording matches the window. `CheckSelectPayConds` itself will also run `JsdRateRefusal` on a foreign rate, so the window and the engine refuse the same rates. For a foreign currency the gate ends with `JsdLocalAmountRefusal`. The vendor is paid only if the conditions list it and `HeldVouchIDs` shows this session holding its "91"/"结算" lock. That lookup is new in the lock code and mirrors `UnheldVouchIDs`.

The rows go through their own helper. For each row of this vendor (compared case-insensitively) that has a pay amount, it refuses a negative discount or pay when the balance is not negative, since red rows may carry negative amounts. It sums the pay amounts. It then asks `Ap_Detail` which of the row IDs belong to this vendor under the session's `cFlag`. The query goes in chunks of 500 placeholders so a long list stays within parameter limits. Vouch IDs are case-folded on both sides and keyed with the vouch type. If the total is not positive, or it does not equal `bill.payment.amount`, the payment is refused as nothing to pay.

Then locking. `NamedTaskLock` waits for a busy brief lock only when `TransLevel()` is 0. So I take `TaskLock::Posting` and a settlement-saving lock before `KdTransaction` opens, and let them live until the end of `payOne`, after the commit. Taking them later, inside the transaction, would make a busy lock fail at once, and could deadlock on rows the holder needs. The write-off posting inside probably takes `Posting` again. `NamedTaskLock` therefore has to count depth per session and per name, keyed by the session's `TaskService` so copies of a context agree. An inner release must not free the lock before the outer commit. The settlement-saving lock also has to join the brief, waited-for set. Just before `transaction.commit()` I confirm the posting lease, probably to make sure the lock is still ours at that moment. When a lock is refused, the message is the task service's error if it gave one, and otherwise the usual busy text.

One edge case: the retry loop's early returns become breaks, so that depth is set to 1 only on a real grant. Release decrements the depth and frees the task only when the count reaches zero.

Tests should cover each refusal coming back with the window's text while nothing lands in `Ap_Detail`. The cases are: an unheld vendor, a document of another vendor, negative pay or discount on a positive balance, a total that differs from the bill, a missing or bad rate for both a multiplying and a dividing currency, and an unknown settle style. A held, consistent list should still pay. A second session should wait out a busy posting lock rather than fail.